The settings file reader only strips a single byte-order mark at the very start of the file. When an editor leaves two marks, or blank lines come before the mark, the first section header is misread and its settings are lost. Saving then writes a mark back into the text, so the file drifts further each time. Every leading mark before the first real text should be ignored and never written back. This should be testable without touching the disk.

Right now the TIniFile constructor reads the file and erases "\xEF\xBB\xBF" only when the bytes begin with it. If the file starts with two marks, the first line after stripping still opens with a mark, so it no longer starts with '['. If there are blank lines or spaces first, nothing is stripped at all. Either way the mark stays in a kept line, and UpdateFile writes it back. I will strip marks inside the line loop instead. On each line, until one holds anything once its marks are off, I take off marks and trim again, repeating while a mark is there. After that, a flag stops the stripping. This covers stacked marks, a mark after blank lines, and a mark followed by a tab. It also means the written text never starts with a mark that a later reading would strip and read differently.

To test this without a temporary home directory, I move the parsing into Parse and add a constructor that takes the file name plus the bytes already read. The existing constructor feeds it from disk. I also split the text building out of UpdateFile into Text(), which UpdateFile writes. The test should feed each of the three broken shapes, check that ComPort reads back as COM5, write a new key, and confirm that Text() has no mark and uses CR LF lines.